The knowledge of which order a short date format puts day, month and year in lives in two places: the date-string parser keeps its own private enum and helper, while the date utilities declare a separate `TDateOrder` and `DateOrderOf` with the same logic but a different enumerator order. I want one shared definition, so parsing and the rest of the date code always agree.

Right now `scanDate` asks a file-local `dateOrder` for the order. That helper sits in the anonymous namespace with its own `enum class TDateOrder { DMY, MDY, YMD }`. Meanwhile the date utilities header declares another `TDateOrder` as `{ MDY, DMY, YMD }`, plus `DateOrderOf`, whose body does the same work: it walks the format, returns the order of the first D, M or Y in any case, and falls back to DMY. So there are two types with one name. Any file that sees both is open to ambiguity, and a fix made to one copy can silently miss the other.

I'll keep a single enum and function. The enum goes in the header next to `Date`, `Now` and `DecodeTime`. `DateOrderOf` gets defined in this file, just after the anonymous namespace, beside the scanner that uses it. `scanDate` switches to calling it, and the old declaration and definition in the utilities module go away. Callers of `DateOrderOf` elsewhere, such as the date edits, probably need the new header included, and that still needs checking. The enumerator order changes so that DMY comes first. Any code that casts `TDateOrder` to an integer or stores it deserves a look.

Tests should pin down that "dd/MM/yyyy" gives DMY, "MM/dd/yy" gives MDY, "yyyy-MM-dd" gives YMD, lowercase formats behave the same, and an empty format or one with no D, M or Y gives DMY. They should also confirm that `TryStrToDate` still reads dates in each order.